When a project is saved as PDF, every page's picture is stretched over the whole sheet. A page whose proportions differ from the paper's, such as an A4 scan on Letter, comes out visibly squashed or stretched, and its searchable text layer is stretched with it. The PDF should show each picture whole and undistorted: it should still fill the sheet when the proportions match, and otherwise be fitted and centred. The hidden text must stay over the words it belongs to, and pages sized from their own picture should still fill their page exactly.

Right now renderPages sizes each page with pageSizeFor and then draws the picture at 0,0 across PageWidth by PageHeight, whatever its proportions. drawTextLayer gets that same full-page rectangle. So the distortion comes straight from the unconditional stretch, and the text layer is distorted the same way. Printing already has a rule for this, probably pictureOnPaper and fillsPaper in project/PageFit.h with a 1 % tolerance on the proportions. I want the PDF to follow that rule rather than invent its own, so export and print agree on where a page goes.

I will add a small placementOf helper that picks the rectangle once, and pass the same Placement to DrawGraphic and to drawTextLayer so the words stay registered over the picture. One case should not go through pictureOnPaper. With PaperSize::Actual, when actualPageSize accepts the picture's width, height and density, the page is already made from the picture, so I fill it exactly. That keeps those pages as they are and avoids a tiny offset from rounding. Without a usable density, an actual-size page is not the picture's own shape, so the fitting rule applies there too. Centring gives fractional offsets, so Placement's fields change from int to double.

Other renderers should place pages by the same rule. The in-memory test renderer probably needs to switch to pictureOnPaper so it keeps matching. A test should pin down three things. An A4-proportioned picture on Letter is drawn with its aspect ratio kept and centred. A Letter scan on Letter still covers the sheet from the corner. The text layer's words fall inside the placed picture, not the whole page.